The notch geometry tests compare rectangles through a hand-rolled helper that folds four coordinate checks into one boolean and builds its failure message through Qt string formatting. It reads unlike the rest of the suite, hides which assertion macro is in play, and needs Qt string headers only to print numbers. I want these tests to compare rectangles with the ordinary Google Test equality assertion, with no behaviour under test changing, while a failing check still shows both rectangles as readable position and size rather than a raw byte dump.

Right now the anonymous namespace holds two helpers. `describe` formats a QRectF as "(x, y, w x h)" by chaining `QStringLiteral(...).arg(...)` and converting to a std::string. `expectRect` runs `EXPECT_TRUE` on a conjunction of exact `==` checks over x, y, width and height, and streams both descriptions with " instead of " between them. Every test calls `expectRect(actual, {..})` with a brace-initialised expected rectangle, except the round-trip loop, which passes `r`. It works, but it is a custom assertion where a stock one fits, and it is the only reason this file includes <QString>.

Google Test can compare two QRectF values with `EXPECT_EQ` because QRectF has its own `operator==`. What it lacks is a way to print them: with no printer it dumps the object's bytes, which is useless for geometry. The usual fix is a `PrintTo(const QRectF &, std::ostream *)` overload, which Google Test looks up by argument-dependent lookup. QRectF lives in the global namespace in a normal Qt build, so the overload has to be global, not inside the anonymous namespace where the old helpers sat. I stream x, y, width and height straight to the ostream in the same "(x, y, w x h)" shape, which drops the need for QString and lets its include go.

I could keep `expectRect` and rewrite only its printing, but that leaves a one-off assertion where `EXPECT_EQ` says the same thing and, with a printer in place, gives a failure message with both values labelled by their source expressions. Another choice is `EXPECT_DOUBLE_EQ` on each coordinate, but that splits one rectangle into four checks and four separate failures. A single `EXPECT_EQ` per rectangle plus a printer is the smallest form that stays readable.

One behaviour shift needs checking. The old helper used exact double equality on each field, while QRectF's `operator==` is, as far as I recall, a fuzzy comparison. The expected values here are whole numbers or exact binary fractions: 10.5, -11, the round-trip case `QRectF(100.5, -20.25, 7, 3)`, and the rounding cases where 161 wide centred on 1512 must land on 676, and on -837 for the screen left of and below the primary. Fuzzy comparison still tells 676 from 675 or 677, so the half-away-from-zero rounding those tests pin stays meaningful. I should still confirm the Qt version's definition before relying on it. Brace-initialised expected values have to become explicit `QRectF(...)` calls, because `EXPECT_EQ` is a macro and cannot take a braced list as an argument.

Nothing outside this file has to change for this. The closed-frame loop in `FindsTheNotchAndTheAttachmentLine`, the open-frame margin cases, the Y-up/Qt conversion checks including the `toQtGlobal(fromQtGlobal(r))` round trip, and the off-origin primary screen test all keep their expected rectangles. Only the way they are asserted changes. The `none` alias for `std::nullopt` stays in the anonymous namespace, which keeps only it.

As for what the tests pin down, they should keep asserting exactly what they do now: closed frames centred on x = 756 with the notch-dependent height, open frames clamped to 1400 by 780 with 20-point margins, centring that rounds halves away from zero including negative coordinates, and the coordinate conversions between differently sized screens. A quick sanity check is to break one expected value on purpose and confirm the failure prints both rectangles through the new printer, not a byte dump, then restore it.